The HTTP server's unit tests also launch the whole playground binary. They fork it, wait for it to listen on a port, send it requests and stop it with a signal. This ties the unit suite to a built executable and its path. It also picks the port by briefly opening one and releasing it, which leaves a window for another process to take it. The unit tests should only exercise the server in-process. The checks on how the playground process behaves should live with the end-to-end scenario tests, and none of that coverage should be lost.

Right now the file has two kinds of tests. The first kind drives the in-process server through `Running` and raw sockets. The second kind is the `PlaygroundServer` fixture. Its `SetUpTestSuite` borrows a port from a probe `Running` instance that then lets it go. `SetUp` forks and execs `GLIDEPAD_SIM --serve <port>` with stdout sent to /dev/null, then polls `connectTo` for up to 200 tries at 20 ms each. `TearDown` sends SIGTERM and expects a clean exit. A `runSim` helper uses popen to start a second copy and read its output. That is a lot of process plumbing inside a unit test file: fork, exec, dup2, kill, waitpid and popen.

The weak spot is the port. The probe frees it before the child binds, so something else can grab it in between. When that happens, the child fails and the tests fail for reasons unrelated to the server. The fixture also makes this test target depend on the built simulator and on a compile-time path to it. What these tests check is really how the playground behaves as a program: its exit status, its messages and what it answers over HTTP. That belongs in a script that runs the binary the way a user would, so I move those checks into a shell scenario.

Not everything there is about the process, though. The check that a socket with `SO_REUSEPORT` and `SO_REUSEADDR` cannot bind the server's port is about `HttpServer` itself. I keep it as a plain test against an in-process `Running server({})` and bind to `server.port()`. That way the port is the one the server actually holds, with no gap between choosing it and taking it. The test still expects `bind` to return nonzero, then closes the socket. Once the fork/exec code is gone, the includes for fcntl, signal and wait are unused and can go. I also update the header comment to say where the process-level checks now live.

Each removed assertion has to reappear in the scenario so nothing is dropped quietly:

- A second `--serve` on a busy port exits with status 2 and prints "cannot listen on 127.0.0.1:<port>: Address already in use".
- `/state?age=1e20` and `/state?age=-5` return 400, and `/state?age=12.5` returns 200.
- `/` returns 200 with `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`.
- A request whose Host names a foreign domain on the served port gets 403.
- The server exits with status 0 on SIGTERM.

I need to confirm the scenario covers each of these, and write it where it does not yet.

Some things outside this file need a look. The build probably passes `GLIDEPAD_SIM` only for this test, so that define and any dependency on the sim binary may no longer be needed here. The scenario runner also has to pick up the new script. The request-policy and transcript tests are being folded into table-driven loops along the same lines. Those loops must keep every case they had before, except any that are dropped on purpose.

For the remaining unit test, the thing to pin down is that while a `Running` server is up, no other socket can bind its loopback port, even one that asks to share it with `SO_REUSEPORT` and `SO_REUSEADDR`. The existing tests for slow requests and bounds stay as they are.